The raw-SQLite and libpq peers in the append and key-lookup benchmarks are not provably fair comparisons. The raw SQLite handle is opened with default settings rather than the way our driver opens its connection. Nobody checks that our path and the peer actually wrote the same rows. On PostgreSQL ours always runs before the peer, and in the key-lookup case it does too. The output also never says what the peer is. I want each benchmark to name its peer, set it up like our driver, fail loudly if the results differ, and alternate run order. With that in place the SQLite append threshold can be tightened.

Right now appendSqlite opens its raw handle with plain sqlite3_open and a 5000 ms busy timeout. Whatever flags and pragmas our driver uses on its own connection, the peer does not necessarily share them. So a ratio reported against a 1.5 threshold may partly measure configuration differences, not driver overhead. findKeys opens its raw handle the same plain way. Neither prints anything about what the peer actually is, so someone reading the output cannot judge the comparison.

For the opening, I'll go through a shared helper that opens a handle the way our driver does, instead of copying flags into each benchmark. Another benchmark file will also print its peer's open flags, so a helper with OpenLikeOurDriver, SqliteOpenFlagsText and SqliteSettingsOf keeps all of them honest from one place. Each benchmark then prints a "fair peer:" line describing the peer. For SQLite append, the line also includes the settings read back from the live handle, so the output shows the peer's real configuration rather than what we intended it to be.

Correctness comes next. A fast peer that writes the wrong thing is no benchmark. For SQLite I'll digest the table with a SELECT ordered by id, through a QueryDigest helper that returns a row count and a hash. I'll collect a digest after every run of our DataSet path and of the driver-Execute path. I keep only the peer's latest digest, since each run starts from a freshly created table. After the loop, every other digest must equal the peer's via RequireSameResult, and the peer's row count must equal rows. Either mismatch exits with status 1.

PostgreSQL has no shared SQLite helper, so there I'll compute the digest server-side. That is count(*) plus md5 of a string_agg over id, name and qty ordered by id, with a coalesce so an empty table still hashes. It reuses the same Digest struct. There the check runs inside each rep, because both digests come from that rep.

Order bias matters as well. appendSqlite already alternates its run order. appendPostgres always ran ours first and then the raw peer, so the peer could profit from a warmed cache or a grown heap. I'll split that loop into runOurs and runRaw lambdas and swap their order on odd reps. findKeys gets the same treatment. Its existing sumOurs/sumRaw comparison stays as the correctness check there, since it already catches lookups that read different rows.

Edge cases need care. peerResult is dereferenced after the loop, so reps must be at least one. That is probably always true, but it's worth keeping in mind. The libpq query must check for PGRES_TUPLES_OK before reading values. The SQLite append threshold drops from 1.5 to 1.3, now that the peer is configured like us and the comparison is tighter. That number should be confirmed against real medians before relying on it. A test should pin down three things: each case exits nonzero when one side writes a different row or too few rows, the fair-peer lines print, and the order alternates by rep parity.